A DIB header whose size field is above 40 bytes but too small to hold the three colour masks it claims to have should be rejected. Currently ParseDibHeader accepts such a header and reads masks past its declared length. It should fail cleanly, and a test should confirm it.

When a header uses bitfield masks, ParseDibHeader reads three 32-bit masks. For a 40-byte header the masks sit right after it, so the code requires size of at least 52 and sets pos to 52. For any other header size it reads the masks straight out of the header itself, starting at offset 40, without checking that the header is long enough to hold them. A header that says it is 44 bytes is bigger than 40 but shorter than the 52 that three masks need. The loop then reads mask bytes beyond the declared header, probably into pixel data or past the buffer. I am adding a branch after the hsize == 40 case that returns false when hsize < 52. Rejecting fits better than falling back to default masks, because the header is contradicting itself. Values of 52 and above keep the current path.

For the test I build a 32-bit BI_BITFIELDS image and change its size field to 44. I also resize the buffer to exactly 44 bytes, so the only thing being exercised is the short header. I call gdi::ParseDibHeader directly on that buffer and expect false. I place the test next to the existing mask-with-a-hole case.